The notesheet test that sends messages from another thread while painting only checks that nothing goes wrong along the way. It never checks the state the object is left in. The test should confirm that the last round's settings stick and that the object still takes and reports notes correctly afterwards.

Today NotesheetTest.MessagesFromAnotherThreadWhilePainting runs 200 rounds of messages while the object paints. Each round sets the number of systems and the scroll bar, and some rounds end with "clear". The test asserts nothing after that. A lost or reordered message, or a clear that leaves stale notes, would still pass. I want to pin the end state down from the last round, number 199. That round sets 1 + 199 % 4 = 4 systems and turns vscroll on, so numsystems should read 4 and vscroll should read 1.

Since that round ended with "clear", a dump through a Tap should come back empty. After that I add one note with "MoveTo 150 49" and "note 0" and check that the dump yields exactly one expected list line. That shows the object still works after the threaded traffic. The faultmark test probably gets the same kind of end-state check on its height and scroll bar.